When the filter answers a SCSI pass-through request itself, the byte count it reports can be larger than the caller's output buffer. This happens when the sense data sits far behind the request header. The I/O manager copies that many bytes back to the caller, so the reported count must never exceed the output buffer length. A caller with a large enough buffer should still get the full answer.

When the filter completes a pass-through request on its own, for example a read while the management lock is held, it probably sets Information to the end of the sense data: SenseInfoOffset plus the sense length. With SenseInfoOffset at 64 and an 18-byte sense block, that count is 82. If the caller's OutputLength is only 48, the I/O manager is asked to copy 82 bytes back into a 48-byte buffer. The fix is to clamp the reported Information to the output buffer length in the path where the filter builds its own answer. Refusing such requests outright would change the status callers see today, and they still expect STATUS_SUCCESS. Both buffered and direct requests need the clamp, since they probably go through different completion code. Writing the sense data has to respect the same bound.

The test locks the device and sends a one-block read with the offset at 64 and the output length at 48, once buffered and once direct. It expects success and Information of exactly 48. Then it clears OutputLength and expects 64 + 18, so the clamp only applies when the buffer really is too short.